The base-column list file goes out of step with the column counts. Saving columns changes the per-floor counts but leaves the base-column file split by the old counts. Base-column floors can also hold a different number of records than there are columns. Either way the file then reads back shifted or short. Base columns should always stay aligned with their floor's columns, whichever of the two lists is saved.

Today MakeBColumnLst loads both lists and rebuilds only floors 2..basement + 2. On each of those floors every column takes the first base column of its name, or a new one from ColumnToBColumn. It then updates ColumnCount for those floors only. Floors above are ignored. Saving columns rewrites ColumnCount without touching the base-column file. Because readers split that file by ColumnCount, every floor after a changed one reads the wrong records.

I'll move ColumnToBColumn next to the save code and pull the per-floor rebuild into a shared AlignBColumnLists. That function also fits the floors above the base-column floors to their column count, padding with empty records or trimming from the end. MakeBColumnLst calls it and sets ColumnCount for all floors 2..min(floorCount, kLstMaxFloorEntry). The header comment should describe that. The column save must read the old base-column file using the old counts before they change, then realign it and rewrite it. The base-column save fits each floor to ColumnCount.

Tests should cover a column save that changes counts on a middle floor, with a base-column file present, checking that the upper floors read back intact.